Ctrl+Z in a box cannot take back a value that Velmora puts there for the owner. This covers a colour picked by double-click, an image made from a box, and an image file dropped on a box. Loading or changing the whole form also wipes the Ctrl+Z history of boxes whose value did not change, so typing there can no longer be undone. A file dropped while one of the window's dialogs is still asking a question is acted on at once, changing the values underneath the question. Undo should behave the way the owner expects in all of these cases.

Today `Form::setBoxText` writes a value into a box through `m_view.showText` and then calls `textEdited`. `showText` is the view's way to display a value as a fresh start, and probably resets what the box can take back. So a picked colour, a made image or a dropped image lands in the box with no history behind it, and Ctrl+Z does nothing. `Form::setValues` has a wider form of the same problem. It assigns `m_values` and calls `showText` on every box, so opening a file that sets two names also clears the typing history of every other box.

The view needs a second way in, one that puts text into a box as an edit the box's own undo can reverse. I add `putText` to `FormView` next to `showText` and rename `setBoxText` to `putBoxText` so that it uses it. I could have changed `showText` itself to keep history, but a value shown at start or after a load is not an edit, and Ctrl+Z should not walk back past it. Two calls keep that difference plain.

For whole-form changes, `setValues` should touch only the boxes whose value actually differs. It compares each incoming box against `m_values`, assigns the box and shows it only when they differ, then updates every box's look in a second loop, once all values are in place. At start there is no earlier state worth keeping, and every box must be filled. So `start` asks for every box through the same path with a flag. This affects the whole-change undo as well: boxes typed in since the change are not re-shown when it is taken back. That matches the existing rule in `undoWhole` that typing since the change is kept. While I am here, I move the whole-change bookkeeping, the cap of twenty, the menu text and the take-back merge, out of `Form` into a small member, `m_wholeUndo`, so that `Form` only records, asks for text and takes back.

The drop problem is separate. `filesDropped` runs straight into `m_drops.take` even while a message box of the window is open. Answering "no" to a Clear question after a drop has already replaced the values would leave a state that nobody asked for. I return early when `busy()` is true, as well as when the list of files is empty. The drop is simply ignored, not queued.

In the tests, the recording view gains a `put` list and a `putText` override, so a test can tell a put from a show. A picked colour must be put in box 1. A dropped image must be put in its image box. Opening a file with two names must show exactly those two boxes anew and nothing else, which is why the view's texts are cleared before that drop. A drop made from inside the Clear question must change nothing and record no undo entry, and the same drop after the question must apply. The parametrised undo test now has to write the typed text into the view itself, since typing no longer passes through a later re-show. A test of twenty-one loads followed by twenty undos should land on the value after the first load, with no undo entry left, which pins the cap.

The platform windows must also implement `putText` so that the change enters the native control's undo. That includes restoring a long value in its shortened form, and their own tests cover Ctrl+Z after pick, make and drop.